The driver's command port has two weak spots under load. A client whose bytes all wait in the kernel before the driver first reads from it should still have no more than the per-client limit buffered at any turn, with TCP holding the rest back; that limit should hold from admission, not only after a first read. A host on the allow-list that connects and closes over and over should not flood the log, block the stream, or lock out other clients. The server needs tests that pin both of these down.

The server takes command clients on __clientSocketPort and streams to its stream client. The per-client limit on buffered input, Server::__maxBufferedBytes, matters only if it is in force on a socket before Qt first drains the kernel into it. If the limit is set only when the read handler first runs, the first read notification probably pulls in everything that is already queued. A peer that writes megabytes right after connecting would then sit in our memory as a QByteArray. I want a test that puts the server in exactly that position and reads the buffer size from outside.

For that test I skip QTcpSocket on the client side and use a raw socket. I connect it, record its local port with getsockname, and make it non-blocking. Then I write 16 KiB chunks until the kernel refuses more or 8 MiB have gone out. No event loop runs during this, so whatever the kernel accepts waits for the driver's first read. I assert that more than twice __maxBufferedBytes went out, so the test cannot pass just because too little was sent. After that I turn the loop twenty times. On each turn I look for the server's child QTcpSocket whose local port is the command port and whose peer port is my raw socket's, and I record the largest bytesAvailable seen. A seen flag guards against the socket never being found, which would otherwise make the bound pass with no socket checked at all.

The second need is churn. Other listener tests, for PeerListener and ClientListener, get a shared helper that connects from a given loopback source and closes at once, in a loop on its own thread. Using it here keeps the server-level test the same shape as those. The churner uses the next loopback address in the subnet, so it is an allowed host, and it runs for up to 1500 cycles or 1500 ms. While it runs, the driver is already streaming and the main loop turns through busyTurn, as a busy program's would. Every twentieth turn, starting at turn ten, I open a late client until there are five of them, and each sends "GET VER", which goes out once the socket connects.

What the churn test pins down is this. There are more than 200 cycles, so the churn was real. All five late clients get exactly commandprotocol::__versionReply and are still connected. There are no "Closed connection from" lines, which means closed churn clients leave the cap at once and never push a real client over it. At least one "Client Socket Connection QTcpSocket(" line appears, so admissions are still logged, only rate-limited. The captured log bytes stay within the elapsed seconds, rounded up, times kChurnLogBytesPerSecond. The count of ')' in the stream also grows, so streaming went on throughout.

There are edge cases to watch. The churn may finish before 300 turns, which is why the loop checks finished() and the late-client count is asserted afterwards. Timing is rounded up to whole seconds so a short run does not make the log budget zero. The helper is stopped before the extra settle turns, so its thread never outlives the checks. Late clients collect data through a readyRead connection scoped to their own context object, so nothing fires after a client is destroyed.

Beyond the tests themselves, the file needs fcntl.h for O_NONBLOCK and the churn helper's header. Any fix to the server's admission path, where the read buffer size is set before the socket is handed to the read logic, still needs a look in the server and listener code. These tests only state the behaviour the server has to meet.